On Linux with the Chromium backend, a run ended by a termination signal does not end the way closing the window does. That covers SIGTERM from a service manager, SIGHUP from a log-off or a closed terminal, and Ctrl+C, even pressed twice. We want such a run to save the window state, leave no browser processes behind and exit with zero. Separately, when the browser refuses to start (Chromium run as root with its sandbox on, or a browser that never answers), the run ends in silence. It should print one line that names the failure and gives the browser's last error line.

The test file has one helper, run_without_a_browser. It prepares the browser environment and points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at the home folder. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (the last straight to home), spawns the program with standard error in a file, and waits up to 30 seconds. That helper can't cover the new tests. Some need a running program they can signal. Others need a browser folder holding a fake or real browser. So I split it into parts. use_folders sets the XDG variables and creates a separate runtime subfolder for the single-instance lock, which probably keeps the lock apart from stderr.txt and the other files. start_program spawns with standard error redirected. run_with_browser_folder runs the program to its end with a chosen folder and time bound. state_file names the path that the profile-folder test already checks. run_without_a_browser then becomes a thin wrapper.

For signals, the program has to be fully up before the signal is sent, or I'm testing start-up instead. The served page fetches /report?loaded, and wait_for_request polls the FrontendServer's requests until that path appears. After that I record the browser_children of the program. I send SIGTERM or SIGHUP once, and SIGINT twice, because a second Ctrl+C arriving while the run is ending must not turn a clean end into a killed one. The test expects a normal exit with code 0, an empty standard error, and a state file containing "main". It also expects that none of the recorded browsers still runs. is_running reads /proc/<pid>/stat and treats state Z as ended, since a browser that has exited but is not yet reaped should count as gone.

The signal work itself belongs elsewhere. The platform blocks termination signals before any thread starts, and the event loop takes them. Because of that block, ChildProcess::spawn must reset the mask and dispositions for children. Otherwise the browser would inherit the signals blocked and never end on them. This is also why the test can't rely on the default action of the signal.

For a browser that won't start, fake browsers are the deterministic approach. Each is a shell script in the loader's folder that writes its pid to a file and then fails. One prints a first complaint, then the root/no-sandbox error ending in "\r\n\n", and exits 1. The expected line drops the trailing carriage return and the blank line and keeps only the last real line. The other prints a line and execs sleep 600. It has to be caught by the start bound, which I'm lowering to 10 seconds so it fits well inside the 30-second run. The test expects exit code 0 and exactly "The web view could not be created: the browser did not start: <executable> <failure>\n". It also checks that the fake's pid is no longer running. If it still is, the test kills it so the run doesn't leak a sleeper.

The message comes from ChromiumPlatform: when creating the web view fails and the loop isn't quitting, it writes the error to standard error. The quitting check matters, because a run that is ending cuts creation short itself and should stay silent. That keeps the signal test's expectation of an empty standard error consistent.

Last, a real check: with effective uid 0, find chromium on PATH and strip --no-sandbox from the test browser arguments. The run must produce exactly one line that starts with the same prefix and mentions --no-sandbox. For non-root runs the test skips. New includes cover geteuid, std::count, signals, getenv/atoi, sigabbrev_np, optional and sleep_for.